Within a wave, every update row goes out as one statement. When even one row changes its key, the whole run has to carry and compare keys on the server. Updates that keep their key should run apart from those that change it, so those runs can use a cheaper statement that sets only the non-key columns.

Right now `Waves::flush` walks each wave and builds one group per action, in the order I, D, U. So a wave that holds both key-keeping and key-changing updates becomes a single U step. In "U1>2 I2 D1 U3" that gives "U[0,3] I1 D2". On the executor side, an update run can set only the non-key columns only if no row in the step changes its key. One key change in the step forces the full template for every row in it.

Checking the rows at execution time is not enough, because a mixed step still falls back to the full template. The plan itself has to split them. After D, I make two update groups per wave: first the rows whose `newKey` equals `oldKey`, then the rows that change it. Both still go out with the action "U", and `maxRun` chunking applies to each group on its own. The key-change case now expects "U3 U0 I1 D2". A new case interleaves the two kinds, "U1 U2>5 U3 U4>6", and should give "U[0,2] U[1,3]". That pins down that same-key rows come first and that each kind still forms a single run.